Each test file for the quillnote-cli commands (the song commands, import and optimize, and waves) carries its own copy of the same fixture. Each copy makes a temporary folder per test, runs the CLI through the shell with output captured to files, reads files back, and cleans up. The copies have drifted: different return types, slightly different file reading. A fix to how the CLI is run has to be made three times. I want these suites to share one fixture, with every existing expectation about exit codes, output text and written files unchanged.

The waves fixture, CliWaves, builds its own folder under the system temp path, named "qn_cli_waves_" plus the process id plus the test name. It clears that folder in SetUp and removes it in TearDown. Its Cli helper builds a shell command around QUILLNOTE_CLI, sends stdout and stderr to stdout.txt and stderr.txt in the folder, and returns only the exit status as an int. Output(name) reads a file back in text mode. ReadSigned calls ReadWholeFile directly under an EXPECT_TRUE. The song-commands suite and the import/optimize suite each hold a near-copy of all this. One returns a CliRun with status, out and err, the other a nested Run, and each slurps files its own way.

I am moving the common parts into a single header that gives a test::CliTest base and a test::CliResult. The base owns the folder, Path, a binary-mode Slurp, a Cli that returns status plus captured out and err, ReadFile, WriteFile and LoadSongFile. The other suites already use a struct result, so I am making waves follow them instead of keeping a status-only int. The other option would be a second overload that returns just the int, but that brings back two ways of doing the same thing. In the waves tests this means every Cli(...) call now reads .status. Where a test looks at output, I replace Output("...") with Slurp(Path("...")). Cli still leaves stdout.txt and stderr.txt in the folder, so reading them after the call still sees the same text. Binary reading changes nothing on a POSIX shell.

CliWaves still needs its own state. It keeps a SongDocument, and SetUp must call CliTest::SetUp before document.ResetToNewSong(), so the folder exists and the song is fresh. SaveSong stays in the fixture and keeps using WriteFileAtomically, which now comes in through the header's include of song/file_io.h. ReadSigned becomes a thin wrapper over the base's ReadFile, which keeps the EXPECT_TRUE with the path on failure. Little32 stays as it is. The local directory member goes away because the base owns it. The std::ofstream used in the bad-arguments test still compiles because the header pulls in fstream.

There is one catch in sharing the folder name. Each suite used to have its own prefix ("qn_cli_", "qn_cli_ops_", "qn_cli_waves_"). With one prefix, two suites that happen to share a test name would collide on the same folder, so the shared SetUp has to add the test suite name between the pid and the test name. The pid part stays, so parallel runs of the binary still don't clash.

Other changes go with this. The song-commands suite derives from test::CliTest and uses test::CliResult. The import/optimize suite becomes a plain alias of the base. Its Run type disappears, and its LoadSongFile moves up into the base. The header is included as "cli/cli_runner.h". I still need to check that the test target's include path resolves that, and that QUILLNOTE_CLI is defined for every file that includes it, since the header uses the macro inline.

No new assertions are needed. The existing waves tests already pin the behaviour: the exact "wrote 1 wave to …" and "wrote 3 waves to …" lines, the 44 + 128 byte WAV and the 61440-byte raw for the longest wave, exit code 2 for bad arguments, and exit code 1 with "is not a song" on stderr and no output folder. All of them passing unchanged is the check that the shared fixture behaves like the local one did.